In the simulate command, the word "spec" means two different things. The `--groups` help shows its argument placeholder as SPEC, which reads like a whole specification rather than one group's share and coefficients. The parsed simulation settings are also called a spec throughout the code. This makes the help text and the code confusing to read. The placeholder should name what each item is: a group. The parsed settings should carry a name that cannot be mistaken for it.

Today `addSimulate` registers `--groups` with type_name "SPEC". Each value is one SHARE:b0,b1,... entry, so the placeholder describes the wrong thing. Meanwhile `parseSimulation` returns a `SimulationSpec` that `runCli` passes to `simulate` and reads `subjects` from for the "wrote N subjects" message. Both uses share the word "spec", so a reader of the help and the code cannot tell a single group string from the whole parsed result. I will change the placeholder to GROUP, which matches the "one SHARE:b0,b1,... per group" wording already in the help. I will also rename the struct to `SimulationPlan` rather than leave it and only fix the help. That way "spec" is no longer used for two things in this command.

The rename is mechanical but spreads across files. The header declarations of `parseSimulation` and `simulate` and their comments need it, as do the parser body, which builds the plan field by field, and the simulate test that copies the result and changes `seed`. I also need to check for any other users of `SimulationSpec`. Behaviour does not change: the validation, the normalisation of shares and the error messages stay as they are. The existing test, where the same seed gives identical CSV and another seed gives different CSV, still covers it. If help output is checked anywhere, that check should now expect GROUP.